The fake provider used in tests cannot send malformed answers. It has no way to send exact raw bytes, with status line and head included, ending either in an orderly TLS close or an abrupt cut. It also cannot trickle a specific scripted body one byte at a time. We need both so tests can pin down how each kind of answer handles limits and transport faults.

FakeProvider is a thin facade. Each setter forwards to the matching method on d->m_state, the ProviderState. Today it can script bodies, streamed bodies, encoded bodies and a trickle delay. Trickling only happens through a Fault, though, not for a body I choose. Nothing lets a test hand over the whole answer verbatim. So I can't reproduce answers no well-behaved server sends, like a bad head or a connection cut without close_notify. The new answerLimitsByKind and transportFaultReasons tests need exactly that.

ProviderState already owns the scripts under its mutex. I'll add the storage and the handling there: a raw field and an Ending on Script and on Reply, and handle() returning early when raw is set. The facade then only needs two forwarding setters, setTrickledBodyFor and setRawAnswerFor, declared with Ending defaulting to Close.

Whatever actually writes a Reply to the socket probably still needs a look, so that it sends reply.raw verbatim and honours Cut versus Close.

Tests should pin down two things. A raw answer arrives byte for byte. A Cut ending shows up as a transport failure, distinct from an orderly close.